The scheme wizard accepts any non-negative rate per line, so a slipped decimal point (typing 85 instead of 0.085) passes as a valid pay scheme. Rates above a sane ceiling should be refused with a clear reason. The guaranteed minimum per hour is a money amount, not a rate, and must not be capped.

Today readRate in SchemeValidator only checks that the text reads as a number and is not negative. Because of that, a band rate of 85 reads as fine. I want an upper bound on rates, kMaxRate = 10 in the header. Anything above it gets "Out of range: at most %1 a line.", with the limit formatted through the region's locale to two decimals, so en_US shows 10.00. A value of exactly 10 still passes, since the comparison is strictly greater.

Putting the cap inside readRate catches every caller at once. But the MinimumGuarantee shape also runs minimumPerHour through readRate, and an hourly amount can legitimately exceed 10. So I am splitting out readAmount: it reads the number and refuses negatives with "Cannot be negative.", and minimumPerHour uses it instead. The header comment has to describe the new rules. A data-driven test should feed a band rate of 85 in en_US and expect exactly the bandRate_0 out-of-range reason.